The window-state reading code does not follow the project's formatting rules. Two places are off: the long chain of field reads in `read_state`, where continuation lines are aligned under the opening expression and some lines pair reads while others do not, and the end-coordinate lines in `overlap`, which run past the line limit. Other source and test files have the same kind of drift. The wanted outcome is this file rewritten the way the project formatter lays it out, with no change in behaviour, so that later diffs stay free of incidental whitespace noise.

`read_state` builds `complete` from a chain of `&&`-joined `read_integer` and `read_bool` calls covering width, height, x, y, prev_x, prev_y, maximized, visible, decorated and fullscreen. Continuation lines are aligned under the first call. Some lines carry two reads and some carry one, probably because earlier edits were wrapped by hand. In `overlap`, the `right` and `bottom` lines compute `std::min<long long>` over `static_cast<long long>(a.x) + a.width` and the matching b term, and each line is too long. The fix is to let the formatter decide the layout instead of reflowing by hand. That means breaking after `=` and using a fixed continuation indent. Read that way, the `read_state` chain settles into pairs, and each long `std::min` call moves to its own line.

The order of the `&&` operands has to stay exactly as it is. Short-circuiting means an earlier failed read skips the later ones. The check for a zero width or height follows and must stay untouched. `overlap` has to keep its casts to `long long`, because they stop the sums from overflowing int, and it has to keep returning zero when there is no overlap. None of the tokens change, only whitespace.

The same formatter pass touches other files too. There is some collapsing of short functions onto one line, reindentation of switch cases, and rewrapping of test tables, including two-space-indented code moving to four spaces. No new test is needed. The existing window-state tests, such as the ill-typed-entry and broken-document cases, already pin down the behaviour and should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.